When a reader goes away in the middle of a book transfer, the app tests only cover the case where the volume leaves its mount point. A reader can also fail in other ways. Its driver can end while the volume stays mounted and answers "not connected". A cable can be pulled, so a write fails with an I/O error before the reader is dropped. The tests need to reproduce these cases and check that the patron is told the device was removed, or is given the system's reason when the reader really stays.

Today the gated device in this test file has a single way to fail. At the write numbered `pullAt`, it renames the root to `root + "-gone"` and reports `strerror(ENOTCONN)`. That means the volume always vanishes, and it always does so with the same errno. The new `copyCutShort` rows need two more shapes. In one, the volume stays where it is and reports ENOTCONN (a driver that ended). In the other, the write fails with EIO and the reader is dropped later, or dropped when the volumes are rescanned, or not dropped at all. So I am making the errno a field, `pullError`, with ENOTCONN as the default. I am also adding a `pullStays` flag that skips the rename. The existing row keeps its old behaviour through those defaults.

I considered adding a second gate type, but both new knobs are independent and cheap, and one struct keeps the write path in one place. `init()` has to reset the two fields for every row so that one case's settings do not leak into the next. The tests should pin the message the patron sees for each row. For "stays" with EIO, that is the system's reason. For every other row, it is the removed-device text.